The Windows registry natives can take down the whole Java process when memory runs short. Listing key names or value names, reading a multi-string value, and deleting a key tree all collect their texts in standard C++ containers, and a failed allocation there escapes the native and ends the process. A native must never do that. Running out of memory should give the same answer as any other failure. Long value names must still come back whole. The stray "no success" message from setting a value should go through the project's usual diagnostic output, not straight to stdout.

Right now the name walk builds a std::vector of std::wstring. For each index, enumName resizes a wstring through the sizes in kNameUnits (4096, 16384, 32768) and retries RegEnumKeyExW or RegEnumValueW while the result is ERROR_MORE_DATA. namesOf and multiStringValue then copy their strings again into a vector of pointers for newJavaStringArray. Every one of these allocations can throw std::bad_alloc. Nothing in a JNI entry point catches it, so the process ends. setValue0 also calls std::printf and fflush on stdout when RegSetValueExW fails. That is the last use of cstdio here, and it bypasses whatever diagnostic channel the natives share.

The shared support header now provides TextList, one growing malloc block of NUL-terminated texts whose add() returns false instead of throwing, plus a newJavaStringArray overload that takes it. I'll use that throughout. allNames becomes a bool function that fills a TextList and reports false only when memory ran out. It keeps the rule that any status other than success ends the walk, so a key deleted meanwhile does not fail at every further index. For the name buffer I drop the retry ladder and take one HeapBuffer of 32768 units up front. That holds any key or value name, since value names go up to 16,383 units, so one call per index always returns the whole name. It also means one allocation per walk instead of a resize per name. I could keep the ladder with malloc and realloc, but that only adds error paths to save memory that is freed again at once. If HeapBuffer's get() is null, allNames fails before touching the registry.

namesOf returns nullptr when either openKey or allNames fails. Out of memory then looks exactly like a key that cannot be opened. multiStringValue returns nullptr when an add fails. Its parsing loop stays as it is, and it has to keep passing zero-length pieces through, since empty strings inside a REG_MULTI_SZ are legitimate. Whatever calls these natives on the Java side probably already treats null as failure, but that still needs a look.

deleteTree needs the subkeys last first, and a TextList can only be walked forward. So I walk it once and store each start in a pointer array from a HeapBuffer, then recurse from the end. I size that array as count times the pointer size plus one, so a key without subkeys still gets a non-zero request. I check for null before first() is dereferenced, and with a count of zero the loops never run. If the pointer array cannot be had, deleteTree returns early, the same way it does when the key cannot be opened. The nested ScopedRegistryKey scope stays, so the key is closed before RegDeleteKeyExW or its fallback runs.

The includes change to match. cstdio, string and vector go. cwchar comes in for the wide-character helpers, and natives/diagnostic.h comes in for printDiagnostic, which takes the same format and status as the old printf. The processes file gets the same treatment in this round. I'll also check that nothing else in this file still depends on the removed headers.

Tests should pin down behaviour, not allocation. Listing a key that has a value name longer than 4096 units must return that name whole and not stop the walk. Subkey and value names must come back in enumeration order. A multi-string value with an empty string in the middle must keep it. An empty key must give an empty array, not null. Deleting a nested tree must remove every level. A failing setValue must still return false. Forcing allocation failure is hard from Java, so the no-throw path is probably best covered by review, or by a native test if the project has an allocator hook.